Scripts can't yet set or read several world settings the frame and step code needs: gravity, friction, a game-wide collision setting, and whether particles are processed automatically. The related settings that do exist are scattered across the game state and start at zero. That means particles are not drawn automatically and the game timer and physics periods have no sensible start values. I want these world settings to live together and start with working defaults, so a fresh game behaves sensibly before any script changes them.

The game state struct scatters its world settings. The key map sits near the top. The back-sprite dirty flag, the border rectangle, the map light and the map colour are near the background surface. The particle auto-draw flag is beside the event result. The game timer, gravity and move periods are with the main-loop timing. None of them has an initializer, so the global `game` starts with each of them at zero. That leaves auto-draw off and gives the game timer a period of 0 rather than the "every logic step" value of -1. There is also no field for gravity, friction, game collision or particle auto-processing, so the builtins that should set them have nowhere to write.

I'll gather the settings that scripts set and the frame code reads into one block at the end, with a comment on some of them. New fields: gravity and friction as doubles, a collide setting, and an auto-process flag. In-class initializers give the defaults: particles processed and drawn automatically, the game timer at -1, and gravity and move periods of 5 ms. The periods become 64-bit and the timer's last-fire time becomes unsigned 64-bit. Every place that compares or subtracts them needs a look so the mixed widths don't truncate, especially since `gravity_last_ms` and `move_last_ms` stay 32-bit. I also need to check whether anything resets the struct by memset or zero-assignment, because that would wipe the new defaults.

A test should pin down the start-up values: auto process and draw both 1, timer -1, both periods 5, gravity and friction 0. It should also check that the border and map colour still round-trip through their builtins after the move.